The uninstaller has no reliable way to know what setup actually put on the machine: which files went into the install folder, the Windows folder and the Start-menu group, and which folders setup created. It has to guess, so it may miss things or remove files that a user or another program changed later. Setup should keep a lasting record of what it wrote in the product's registry key. The uninstaller should be able to read that record and remove only what is still unchanged. Older installs that have no record must still work.

The registry helpers in this file already create or open the product key under HKEY_LOCAL_MACHINE and write values such as "ShellFolder". What they cannot do is store or return a record of the installed items. The header says the record is to be a single "InstallLog" value, so each update replaces the whole record at once. The text form comes from FormatInstallLog and ParseInstallLog, so this file does not need to know the format. The write reuses CreateMachineKey, which opens the key if it already exists, and passes the size plus one for the terminating zero.

For reading, I open the key with KEY_READ. I query once for the type and size, and reject anything that is not REG_SZ. Then I query again into a buffer of that size. A REG_SZ value may have been stored without a terminator, or with one, so I trim the text with strnlen bounded by the returned size rather than trusting a trailing zero. A missing key, a missing value or an unparsable value all return false. Setup treats false as "no earlier record" before merging, and the uninstaller presumably falls back to its older path. I also need cstring for strnlen. Tests should check a write-then-read round trip, false on a missing value, false on a non-REG_SZ value, and correct handling of a value stored without its zero.